When a serial exchange with the flight controller ends without its reply, that reply can still turn up later. Only the stale input already waiting is discarded before the next write, so the late reply can be taken as the answer to the next request. Reads also finish at the end of the first complete frame that the transmitter finds itself. The caller should decide when its reply is complete, and a late reply must never pass for a newer one.

Today the serial `request` discards stale input, writes the frame, and returns a byte vector. The first byte must come within 200 ms. The read then ends at the first complete frame, after 200 ms of silence, or at 2048 bytes. The trouble is timing. If an exchange times out and its reply lands just after the next write, the discard has already run, and that reply is read as the new one. The fix is to remember when an exchange ended without its reply and keep the deadline in `late_until_`. Before the next write, I discard input until that reply has come, meaning the line has been quiet for 20 ms after it, or until it was due for 200 ms. This mirrors the TCP transmitter, so I can reuse the shared `discard_input`/`read_reply` helpers rather than keep a serial-only loop.

The signature changes to take a `ReplyReader` and return a byte count. With that, the transmitter no longer decodes frames itself, and the trait's caller judges what it got. Callers of `request` across the project need updating to the new trait, which still needs a look. Tests should check three things. A reply that arrives after a timeout must be dropped before the next request rather than returned for it. No prior timeout means only the current input is discarded, with no extra wait. And 2048 bytes or silence still yields the count.